The note-directory screen test is wordier than it needs to be, unlike the neighbouring browse tests that are being tidied the same way. Its row-reading helper builds each line through a format string and a separate title fallback. The test also checks the screen's layout error before reading the rows. I want the test trimmed so it only pins down what each row shows, its height, kind and title, in the same expected strings, and it should stay easy to read.

Right now `rows()` walks every section and row of `dirList()`, keeps an `IndexPath` in a local, and casts each cell to `NodeDir` or `ChapterNote`. It picks a title pointer that may be null and formats "%1 %2 %3" with the row height, the kind, and either the title text or "<no title>". The test also asserts `layoutError()` is empty before it compares the rows.

I'd rather build each line by plain concatenation. That is `QString::number` of the height, then " NodeDir " plus the title, or " ChapterNote " plus the title, or " plain". The index path can be built inline where it is used twice. For the heights in the expected list, 24 and 43, this gives the same text as before, so the big `QStringList` expectation stays untouched. I'm also dropping the separate layout-error assertion, so the test rests on the row comparison. I keep the `dynamic_pointer_cast` approach rather than adding a helper, because the sibling test files are moving toward fewer helpers, not more.

Edge cases change a little. A plain cell now reads "<height> plain" with no "<no title>" suffix. The new form also calls `title()->text()` directly on directory and chapter cells. It relies on those cells always having a title label, which the expected strings suggest but I should confirm in `NodeDir` and `ChapterNote`. If a cell had none, the test would crash rather than show "<no title>". The test should still pin down the exact ordered list of heights, kinds and titles, and that tapping a chapter opens its note.